ServedSession::receiveRequest has a default that throws std::logic_error at runtime. A session that forgets to implement it still compiles, even though the program's reader hands every frame over this way. The compiler should catch that omission rather than a crash in use.

Right now ServedSession declares receiveRequest as an ordinary virtual. The out-of-line default in the connection source throws std::logic_error with "this session takes decoded items only". The comment justifies this for substitutes that are only ever given items. But the reader thread delivers every frame through receiveRequest, so any session the program actually runs needs a real implementation. The fallback only hides a missing override until the first frame arrives. I'll make it pure virtual like receive, tick, isWatching and sweep. I'll delete the throwing definition and the now-unused <stdexcept> include, and shorten the comment.

The cost is that every subclass must now override it. The test's ScriptedSession gets a receiveRequest that records "receiveRequest" in calls and returns replies, the same way its other methods do. Any other implementers still need checking. A test should confirm that handing a read request to the scripted session logs that call and yields its replies.